The photo-organising model has no way to tell screenshots apart from real photos. It does not suggest RAW+JPEG pairs or bursts, it does not let me group a selection by hand, and it has no screening pass over a project's photos. I want all of this to happen in the background without blocking the usual long operations. Screenshot findings and screening findings must only land on the project they were computed for. Suggestions I dissolve should not come back. I need to be able to cancel a screening run, and I need to be told why a run's results were not applied.

The model today has one long-operation runner. It is guarded by `busy`, with a stop flag (`m_stop`), an operation counter and a single `m_operationFuture`. Everything heavy goes through that runner. Screenshot classification, group rebuilding and screening are different in kind. They either run often and quietly, or they run for a long time and the user wants to be able to cancel them. Putting them through the runner would lock the UI out of import or export while a rebuild runs. So I am giving them their own paths. Classification returns a `QFuture<void>` and takes an optional shared cancel flag, so tests and callers can wait on it. It is explicitly not guarded by `busy`.

The main hazard is stale results. The user can switch projects, move files or trash photos while the work is in flight. So classification merges only while the same project is still open, and only for photos whose path is unchanged. It saves only when something actually came back. Group rebuilds use a generation scheme so that a newer rebuild supersedes an older one. A result for a project that has been closed only clears `groupingBusy`. Trashed members are dropped, and a group left with fewer than two members is skipped. Screening applies its findings only if the run was not cancelled and both the project and its asset list are unchanged. Otherwise `screeningStatus` explains why nothing was applied.

Screening gets its own `QThreadPool`, so one run at a time never competes with the other background work. Its engine uses at most three threads, including the pool's own thread. A private `ScreeningRun` struct carries the identity to compare against at the end of a run. Separate reported, finished, apply and stop handlers keep that logic in one place. Closing the model has to call `stopScreening` and also stop the classification loop, since the cancel flag is the caller's and the model only reads it. `dissolveGroup` remembers the ids of suggested and similar groups so they are not suggested again, and ignores ids it does not know. `createManualGroup` needs at least two selected photos and reports `error` otherwise.

Tests should pin down several things. A classification future is already finished when there is nothing to classify. A cancelled or closed-project classification merges nothing. An older rebuild result is ignored. Groups that shrink below two members are dropped. A dissolved suggestion stays gone after a rebuild. A screening run whose asset list changed sets a status instead of applying. The QML and other sources probably also need to expose these entry points.